Menu items cannot be tied to actions. An item cannot follow an action's caption, checked, enabled, hint, visible, short-cut and help context, and clicking it cannot run that action. Items also have no HelpContext, and a menu cannot report the help topic for a command. A TMainMenu cannot Merge or Unmerge another main menu's entries by GroupIndex, as a child form's menu joining the main bar needs. Separately, Add accepts only a brace list, so items built at run time cannot be appended with a single rebuild. All of this is needed to port forms that rely on these features.

Today TMenuItem::Click toggles Checked for an AutoCheck item and then calls OnClick, and nothing else. rebuildHandle clears the handle and appends each visible sub-item from Items_. FindItem searches only the menu's own tree. The destructor just detaches and frees the root. So there is no hook for an action, no help context on items, and no way for a bar to show another menu's entries. The batch Add takes a std::initializer_list, which rules out a vector assembled at run time.

For actions I give the item a lazily made std::unique_ptr<TActionLink>, created on the first non-null SetAction, the same way TControl will hold its link. A small TMenuActionLink in an anonymous namespace forwards ActionChanged to TMenuItem::ActionChange. ActionChange copies Caption, Checked, Enabled, Hint, Visible, ShortCut and HelpContext, but only when the action inherits from TCustomAction, because a plain TBasicAction carries none of that state. In Click, if there is no OnClick and the link's Execute reports that it handled the click, I return early. That skips the AutoCheck toggle, so the action's own Checked stays in charge. If OnClick is set, the old path runs unchanged. InitiateAction only asks the action to Update. Action and HelpContext also go into the property table.

For merging, one option is to copy the other menu's items into this bar. I reject it, because each item would then have two parents and two owners to keep in sync. Instead TMenu keeps Merged_ and MergedInto_ pointers, and the root item computes its entries in a new shownItems. On a root with a merged menu, every own visible item whose GroupIndex matches a visible incoming item is dropped. Each incoming item is then inserted before the first entry already in the list, own or incoming, with a greater group. rebuildHandle appends whatever shownItems returns. Sub-items are unaffected, since only a root with Menu_ merges. FindItem falls through to the merged menu, so its commands and popups still dispatch through the host, and GetHelpContext inherits that search. GetHelpContext walks up Parent_ until it finds a non-zero HelpContext_, which matches the rule that 0 means "take the parent's".

setMerged has several cases to cover. Merging a menu into itself becomes nullptr. Merging the same menu again does nothing. A menu already merged into another host is first taken back from that host. FreeNotification with a Notification override clears Merged_ when the merged menu is freed. The destructor drops both directions, its own Merged_ and its place in MergedInto_. menuChanged forwards to MergedInto_ and rebuilds that host's root, so editing a merged menu's items updates the bar that shows them. Unmerge only acts when the given menu is the one currently merged.

The span overload of Add takes std::span<TMenuItem* const>. The header keeps an initializer_list overload that forwards to it, so existing brace calls still compile and a vector can now be passed directly. The header also needs <memory>, <span>, forward declarations for TActionLink and TBasicAction, and the new members. This file needs to include the actions header.

Tests should cover several behaviours. With an action and no OnClick, a click executes the action and does not toggle AutoCheck. With OnClick set, OnClick wins. Linking or changing a TCustomAction copies all seven fields onto the item. Merging replaces same-group entries and keeps group order. Unmerge and freeing the merged menu restore the original bar. Changing an item of the merged menu updates the host. FindItem locates a merged item by command. GetHelpContext falls back to a parent's context and returns 0 when none is set.